An alert can only be shown by running it modally, which blocks until a button answers it. The updater needs a "Checking for Updates…" notice that appears in front of the key window and returns at once. Its Cancel should report back, and code should be able to close it unanswered.

Today NSAlert only offers runModal. It shows the alert through the display panel or through an installed modal runner, and it waits for the answer. That makes it unusable for a progress notice like the updater's check-in-progress window, which has to stay up while work continues and be closed by code when the check ends. I want a sheet-style call, beginSheetModal(window, handler). It hands off to a detail helper that builds the same panel without waiting and calls the handler at the first answer. The alert keeps the returned window in a shared_ptr, so the member does not need the full type and needs only a forward declaration of NSWindow plus <memory>.

The sheet deliberately bypasses the modal runner. Tests answer it through its window instead, which window() exposes only while it is visible. If it is already closed, window() returns null. dismissSheet closes the window without calling the handler. Beginning a new sheet first dismisses any old one. Tests should pin down several things: the handler fires once on a click, Return or Escape; dismissSheet never fires it; window() goes null after either; and it works with a null parent window.